Opening the New Game dialog previews every battle in the scenarios folder, and the shared helper that reads the head of a file allocates and zero-fills its full maximum head size for every file, however small the file is. Reading should only cost as much as the file actually holds, with no change in results. The preview also needs firm behaviour on bad input: a battle file cut short before the end of its history is refused, a longer cut previews in full, and random junk of any size is either refused or read within bounds. Missing files and folders are never treated as battles.

Today `ReadHead` checks that the path is a regular file and opens it. It then resizes the output buffer to `maxBytes`, reads up to that many bytes, and shrinks the buffer to `gcount()`. The result is correct, but each call first allocates and zero-fills the whole `maxBytes` buffer. A tiny battle file or a one-byte junk file costs as much as the largest allowed head, and the dialog does this for every file it lists.

The simplest fix is to ask `std::filesystem::file_size` for the size and resize the buffer to the smaller of that size and `maxBytes`. The read then uses `out.size()`, and the shrink to `gcount()` stays. I could read in chunks or stream through an `istreambuf_iterator` instead, but that adds a loop for no gain when the size is one call away. If `file_size` sets the error code, I return false together with the failed-open case, so the function's contract stays the same. If the file changes between the size query and the read, nothing breaks: a shorter file is trimmed by `gcount()`, and a longer one is simply read up to the earlier size. An empty file gives an empty buffer and still returns true. Whether a caller then refuses it is the parser's job, and that is worth checking.

The test needs to pin down behaviour, not allocation. I write a real battle with `WriteTestBattle` and check that the full preview has the name, icon, side name and a 100-line history. Then I truncate the file to every length from 0 up to the smaller of its size and 600 bytes. The preview must be absent until some first good length, present at every length after it, and its history must always equal the full one. That shows that only the head matters and that a file cut inside the history is refused.

Next come seeded random files of sizes 1, 3, 50, 4000 and 300000, built from letters and nul bytes. For each one, a returned preview must keep the battle name within 10000 characters and each history line within 99. `ReadBattleName` must still succeed on these regular files. Finally, a missing file must give no preview, and a folder must not be read as a battle name. These tests need `<iterator>` and `<random>`, and they live in their own test block.